The processor spine tests include a "processBlock with controllers allocates nothing" check. EngineMatchesReferenceTest.cpp and MidiControllerTest.cpp already count allocations during processBlock with controllers arriving, so this check repeats them. It should be dropped so the spine file covers only buses, accepted layouts and the named program. The header comment should say where the allocation guarantee is tested now.

Right now the spine file holds the bus-layout test and a second test, processBlockWithControllersAllocatesNothing. That test builds a one-in, one-sidechain, two-out TestProcessor and a 256-sample buffer whose channel 0 is filled with a sine. It adds two controller events, CC 7 and CC 120 on channel 1, runs processBlock once to warm up, then runs it again under an AllocationCounter and expects a count of zero. The file's leading comment lists that allocation-free processBlock as one of the spine's promises. EngineMatchesReferenceTest.cpp and MidiControllerTest.cpp already count processBlock allocations with controllers coming in, so this test adds no coverage. It just runs the same property again, with its own warm-up, in a file that is otherwise about host negotiation.

I'll delete the test. I'll also drop the AllocationCounter include, because nothing else here uses it, and the VORTANE_SKIP_WITHOUT_ALLOCATION_COUNTER guard goes with the test. I'll reword the header so the spine promises only buses, layouts and the single program, and so it points readers to those two files for the allocation check. The guarantee must not quietly lose coverage. Before deleting, I'll check that those two tests really do warm up and then count with controller events in the MIDI buffer, and that they apply the same skip when the counter isn't available. The remaining bus-layout test stays unchanged.